A page with a timer component has no end-to-end coverage of its tick path. The page should emit the client-side script that starts the timer. A form submission named after the timer should be handled as one firing of its OnTimer handler and return 200 with no errors. This matters because a regression in timer rendering or dispatch would otherwise go unnoticed.

The services flow test form already wires up an image, an AJAX notifier, a modal window and a button, and checks each through real page rendering and submits or callbacks. A timer is not among them. I add a TKXTimer named "Timer1" to TServicesForm with an OnTimer handler that increments a Ticks counter. That lets the test observe dispatch directly instead of guessing from the response. Putting it on the existing form, rather than building a separate fixture, keeps it in the same rendered page as the other services.

The test should pin two things. First, the inline head script (script without src) contains exactly KX.setTimer("TIMER1", true, 1000, false);. That checks the uppercased name and what I take to be the default enabled flag, interval and second flag. Second, Submit("TIMER1", "") returns 200, Ticks becomes exactly 1, and mErrors stays empty. The count of one checks that the timer runs once per submit and not twice. Separately, TKXModalWindow carries an FShouldRenderControl field that Reset clears. I am removing the field and its reset. I should still check that nothing else reads it before deleting it, and confirm that the existing modal-window test still passes.